The background read-ahead of a network file still lets the window be told things, and may start helper threads, while it stats the file, checks it as text and reads its lines. That work should stay silent and single-threaded too, because the window is being built at the same time.

In TReadAhead::Run the stamp via ::stat, the FileUtils::TextFileProblem check, reading the lines and the IsValidUtf8 pass over lines_ all run before the ServicesOfThisThread guard on told_ and the Parallel::ThisThreadOnly guard exist. Only ReadNetwork and the Network.Options setup run under them. If anything in that first stretch reports to the window or fans out to helper threads, it goes to a window that is still being made, or it takes processors the window needs. I move both guards to the top of Run so they cover the whole body, including the early return when stat or the text check fails. Both are scoped objects, so that return still releases them. I keep one comment at the top rather than splitting it, and leave the stamp comment where it is.

I still need to check whether TextFileProblem or the line reader actually notify or parallelise. Either way, guarding the entire function is simpler than guarding each call. A test should read ahead a file that fails the text check and one that is valid, and confirm that nothing reaches the window and that only one thread runs during the read.